An edited polishing prompt in the settings screen can be lost when the screen is deleted directly while it is shown, without first being hidden or losing focus. Today we only check that the draft survives when the whole window goes. The draft should be saved in every teardown path, so users never lose text they typed.

The existing test TheDraftOutlivesTheWindow builds the window, edits the prompt, resets the window and expects postProcessPrompt to equal the default polishing prompt plus "!". That covers only one teardown path. The screen can also be shown standalone through showView and then deleted while it still has focus. In that case no real focus loss and no hide event probably occur first, so whatever stores the draft on those events may never run. The save needs to happen at destruction as well. I still need to look at the view's destructor or its teardown hook to make sure it flushes the editor's text into Preferences.

I am extending the test rather than adding a new one, and renaming it to TheDraftOutlivesItsScreen. After the window case, it removes the stored prompt and shows the view. It activates the view, clicks into promptEditor, moves the cursor to the end, types "!" and resets the view. It then expects the same edited string again, with a message for each case so a failure points to the path that broke. The final check, that settingsLines() stays empty, stays as it is.